Every start pays for asking Qt where its translations live, just to load Qt's own Japanese strings. The same loading logic is copied in two places, the window set-up and the command-line error messages. Startup should avoid that cost where it can, while still finding the translation when Qt has moved, and both callers should share one way of loading it.

Today installJapaneseTranslation and qtReasonInJapanese each build a Japanese/Japan QLocale and call QTranslator::load with "qtbase", "_" and QLibraryInfo::path(TranslationsPath). The cost is that path lookup, which the code comment puts at about half a millisecond per start. The build already knows where Qt put its translations, so I will try a compile-time directory first, SITELOOM_QT_TRANSLATIONS. I will fall back to QLibraryInfo only when that load fails, for example when Qt has been relocated or bundled. The build system still has to define that macro. That part needs checking, because a missing definition would not compile.

I am pulling the two loads into one shared loadQtJapanese(QTranslator*), declared in the common header with a forward declaration of QTranslator. It returns false when neither directory has the file. Installing stays separate, because qtReasonInJapanese uses a stack translator and never installs it. The command-line file then no longer needs QLibraryInfo or QLocale includes. Tests should check that both callers still get Japanese text through either path, and that the plain reason comes back when the translation is missing.